The test for the close box's cross in the paint tests sits after the closing brace of the file's anonymous namespace, unlike the other paint tests. It should live inside that namespace with its neighbours so the file is consistent and keeps its test-local code file-private.

The file wraps its PaintTest cases in an anonymous namespace, but the closing "}  // namespace" comes right after the compositor/PNG test. The later test, TheCloseBoxCrossIsSquareAndCentredInEveryCaption, probably was appended at the end of the file, below that brace, so it ends up outside the namespace. It still compiles and runs, since TEST_F registers itself regardless, but it breaks the file's layout. If it ever needs a helper or constant from inside the namespace, or gains one of its own, that is where the boundary starts to matter.

The simplest fix is to move the closing brace and its comment to the very end of the file, after this test. Moving the test body up above the brace would work too, but it means relocating about forty lines for no gain. Nothing else needs to change: the test's body and expectations stay as they are. The existing test itself is the check, and it should still build and pass from its new scope.